The converters are never tested on pictures whose byte offsets pass 2^31. Offset arithmetic could wrap silently at those sizes. Tests are needed that convert such huge pictures without needing that much real memory, and that crash rather than pass unnoticed if any read or write lands at a wrapped offset.

The test support header has a GuardedBuffer that keeps its bytes in a std::vector. That can't hold a picture over a gigabyte wide, and it can't hold one whose macroblock map passes 2^31 entries. What I want is a buffer that reserves the requested size, rounded up to whole pages, in address space. It sits between large guard stretches that fault on any access. Only the pages actually touched get backed by memory. On Linux this means mapping the whole span PROT_NONE with MAP_NORESERVE, then opening just the data span for read and write. Guard stretches that stay inaccessible turn a wrapped offset into a crash instead of quiet corruption.

Reservation can be refused, and other platforms need a stub. So data() returns null in those cases, and callers skip the test. The class is non-copyable because it owns the mapping, and the destructor unmaps it. The huge-picture tests mark one macroblock far out in the picture, past 2^31 bytes or map entries. They check that it matches a 16 x 16 conversion of the same samples. Those tests probably only make sense on x86-64 Linux.